The upload engine, the FTP directory browser and the command-line tools each decide for themselves how to turn the FTPTLS setting into a TLS choice and whether an open FTP connection is still usable. They do it slightly differently. All of them should behave the same way, with out-of-range settings clamped and any failed probe treated as a dead connection.

Today `applyTlsSettings` clamps `Settings.FTPTLS` to 0..2 inline with `std::clamp`. `dropUnfitConnection` calls `FTP.HasUnsolicitedInput()` and counts the connection as spent when that returns true or throws. The catch here only takes `Error`, while `FtpBrowser::ensureConnection` catches `std::exception`. Anything thrown that is not an `Error` would therefore escape from the engine's check instead of leading to a disconnect. The command-line `connect` even casts the setting without clamping. I'm moving both decisions next to `TFtpClient`: a shared clamp helper beside `FtpTls`, and a `noexcept` method that returns true on unsolicited input or on any `std::exception`. Every caller then gets the same rule and loses its own try/catch. This file then no longer needs `<algorithm>`.

Tests should pin a few cases. FTPTLS values below 0 and above 2 should map to never and required. A connected client whose probe throws should be disconnected before reuse. A mismatch in `sameConnection` should still force a disconnect.